Filling and reading in-memory tables with text is slower than it should be. Every text stored goes through a full UTF-8 copy before it is cut to the field's size. Every read of a text decodes the row's bytes into a new QString, even when a column repeats the same few values row after row. A capture table that is emptied and refilled block after block gives its memory back each time. Copying a text field between rows or tables needs a QString round-trip. All of this should get cheaper, and stored and returned texts must stay exactly the same.

Right now `toStored` calls `value.toUtf8()`, wraps the result in a string_view and keeps only the prefix that `cutUtf8` allows for `n` characters. So the whole text is encoded even when the field keeps a few characters, and the bytes are copied twice. Reading is just as wasteful. `MemTable::textAt` returns `fromUtf8(textUtf8(column))`, and `valueAt` does `fromUtf8(d->textAt(row, column))`. A sort or a grid walk over a column that repeats a handful of texts decodes the same bytes once per row.

For storing, I plan to encode UTF-16 to UTF-8 myself in one pass. The output is sized at three bytes per UTF-16 unit, which covers every case: a surrogate pair is two units and four bytes. The loop stops once `n` characters are written, with `n <= 0` meaning no limit, and then trims the string. A well-formed pair becomes one code point and counts as one character. A lone high or low surrogate has no UTF-8 form, so I write U+FFFD, which is what the files would hold. This should match what cutting by `cutUtf8` gave for valid input. It is worth checking that `cutUtf8` also counts a four-byte sequence as one character, so the limits agree.

For reading, I add a small per-text-column memo next to `repeats`: eight slots of cell bits, QString and a used flag. The key is the cell's 64-bit contents, which name the text's bytes in the heap. A slot is chosen by multiplying by the 64-bit golden-ratio constant and taking the top three bits. `qtextAt` loads the cell with `memcpy`, and on a miss it decodes and stores the result. It returns the cached QString, which is implicitly shared and costs nothing to copy. The memos are `mutable` because the readers are const. The memos are as cheap as `repeats`, and they catch the common case of repeated values without any interning structure. The key is sound only while the heap stands, so every memo must be reset wherever the heap can be rewritten. That means resetting them in the setup that rebuilds `columns` and in the empty-table path. Compaction probably moves heap bytes too, and it still needs a look to see whether memos must be cleared there as well.

`textAt` then has to repeat the logic of `textUtf8` instead of calling it. In Edit or Insert it decodes the edit buffer. With no current row, a non-text column or a null cell it returns an empty string. Otherwise it goes through `qtextAt`. I should confirm that `textUtf8` behaves the same way for non-text columns, so the two readers do not drift apart. `valueAt` switches to `qtextAt` directly.

In the empty-table path, `rows.release()` and `heap.release()` become `shrinkTo(0)`, so a capture table keeps its room for the next block. The repeats and memos are reset there too. Separately, copying text between tables gets a public `setTextUtf8`, declared in the header, that takes UTF-8 which is assumed well-formed. It cuts the text with `cutUtf8` to the field size and writes it into the buffer. It checks the editing state the same way `setText` does. For a non-text column it falls back to `Field::setAsString` on the decoded value.

Tests should pin down a UTF-8 input with a four-byte character being cut to three characters by `setTextUtf8`. They should also check that a lone surrogate set through `setText` reads back as U+FFFD followed by the rest of the text. Beyond these cases, it would be good to cover reading a column of repeated texts after editing, and after emptying and refilling, to make sure no stale cached string comes back.